Switching vertex lighting off (bsp_vertexlit 0) is meant to show worlds as they looked before their shader scripts lit faces. Textures marked additive still draw as glows over the opaque world in that mode. They should draw opaque with everything else, so the old look is complete.

Today textures marked additive through SetAdditive stay additive until SetupRenderCaches resets them. IsAdditive reports them, and DrawWorld, after drawing mainSet_ and tgaSet_, draws a blended pass whenever anyAdditive_ is set and a device exists. Nothing lets the vertex-lighting cvar take part. I want a renderer-wide switch, additiveDrawing_, that defaults to on. When it is off, IsAdditive answers false, so allocated items should probably fall into the ordinary caches. DrawWorld must also return early so the blend pass is skipped. Clearing the per-texture additive_ marks instead would lose them when the cvar flips back, and those marks only come back on reload.

The renderer needs a free function, SetRenderCacheAdditiveDrawing, next to SetRenderCacheAdditive. LoadWorld sets it from bsp_vertexlit after marking textures, and World::Draw sets it each frame so a change to the cvar applies without reloading. I still need to check whether items already allocated use IsAdditive again when drawn. A test should pin down that with bsp_vertexlit 0 an additive texture draws opaque with no blended pass, and that it becomes additive again when the cvar is turned back on.